The simulator calls itself idle while the program is still in a timed pause waiting for its timer. Because of this, UI tests that wait for idle can carry on too early and see a half-finished state. Tests should only treat the simulator as idle once any pending program pause has finished.

The test fixture builds a Program with the simulated HID platform and, in TearDown, resets the program and then calls WaitIdle. The data module now pauses on a single-shot timer without blocking the event loop, and it holds input reports until the pause ends. SimHidPlatform::IsIdle only looks at the simulated devices, so it knows nothing of that pause. WaitIdle can therefore return while the program still has work queued behind its timer. The platform is meant to stay independent of the program's classes, so I give it a plain std::function hook, programBusy, which IsIdle checks first. The fixture sets the hook to a lambda that captures the raw DM pointer and asks Pausing().

The edge case is lifetime. The lambda holds a pointer into the program, so TearDown has to clear the hook before program.reset(). The later WaitIdle would otherwise call into a destroyed TDM. Another fixture needs the same wiring. A test should pin down that a wait for idle does not return while a pause is still pending.